The test HTTP server has two gaps. Recorded requests keep only the method and decoded path, so tests cannot check the exact query string a client sent. Starting on a fixed port can silently share that port with a server that is already running, when a second live listener should fail. Tests need the raw request target, and binding needs to refuse a port that is in use while still allowing quick rebinds.

Right now `recording` copies the method, path, headers (without the connection-info entries) and body into `ReceivedRequest`. The path is httplib's parsed form, so the query and its encoding are lost. httplib also keeps `req.target`, the path and query exactly as sent, so I'll add a `target` string to `ReceivedRequest` and fill it next to `path`. That lets tests assert on query parameters and percent-encoding byte for byte.

For binding, `start` calls `bind_to_port("127.0.0.1", port)` when the port is fixed. httplib's default socket options set SO_REUSEPORT, which lets a second server bind the same port and steal connections. I don't want to drop reuse altogether, because a restarted server would then fail on sockets left in TIME_WAIT. So I'll set SO_REUSEADDR alone through `set_socket_options`. Tests should cover two things: a second server on a busy fixed port ends with `port_` at -1, and restarting right after a stop succeeds. The `ReceivedRequest` header also gets the new field.